The recognizer's "halve the loser's confidence" rule is written out three times over: in the single-area comparison, the summed-area comparison, and the M/N pair check. It should live in one place without changing any score. The test fixture's one-line template helper should also be laid out like the rest of the file.

In the recognizer, compareOn and compareOnSum each compute A from the best template and B from the second. Each then repeats the same test: halve I_score if B falls below A/2, or below 3*A/4 under the three-quarters rule, and halve II_score in the mirrored case. The M/N branch of genericPairs has its own hand-copied three-quarters version over three Hamming areas. I want one helper that takes A and B and the rule, with both compare functions and the M/N branch feeding it their A and B. In the M/N case the returned Halved value goes unused, which is fine because the old branch returned nothing either. The old else-if order matches the helper's early return, so at most one score is halved.

In this test file, setTemplate is a long single line. I'm splitting it into a normal multi-line body to match the project's formatting. Its behaviour stays the same: it still copies the Cell32 into data_std_bbk[slot]. Tests built on it, such as those using setTemplate and inkBlock, should still pass unchanged. One case worth pinning down is the M/N pair, checking that the same side gets halved at the 3/4 boundary.